Two tests in the BackgroundOrder fixture each write out the same loop twice: they read a handful of row positions from a track cache, turn each into text, and collect the results into a vector. They do this once before a background order is held and once while it is held, then compare the two vectors. The duplication is noisy and easy to get slightly wrong, for example by changing the row positions in one loop but not the other. I want a single shared way in the fixture to gather the shown rows at given positions, so these tests read clearly. Test behaviour must stay as it is.

Right now AppendsToALargeOrderShowTheOrderAsItWasUntilTheNewOneIsR… and AFilteredOrderOfFewRowsIsShownAsItWasWhileItIsReadAgain both declare a std::vector<std::string>. Each then loops over an initializer list of row indices, calls cache.Get(r, p.get()), passes the result through Shown, and pushes it into the vector. The first test uses the positions 0, 1, total / 2 and total - 1. The second uses 0, 1 and total - 1. Each test runs this pattern twice, first for "before" and then for "meanwhile", and compares the two with EXPECT_EQ. The only thing that differs between the copies is the list of rows, so the pattern fits naturally into a fixture helper.

I'll add a static member next to Shown and StatementRow. It takes the OVTrackCache by reference, because Get probably isn't const. It also takes the OVPlaylistImpl pointer and a std::initializer_list<int> of rows, and returns the vector of shown strings. I'm choosing an initializer_list over a std::vector parameter so the call sites can keep their brace lists exactly as they are now. Being static matches the other helpers in the fixture, and it needs no fixture state.

With the helper in place, "before" can become a const vector initialised directly from the call. The "meanwhile" vector no longer needs a name at all: the second call can go straight into EXPECT_EQ against before. The filter message stays attached in the first test. The order of calls against the cache doesn't change. Before holding orders we reset, read Total, then read rows. While holding we reset, check Total and OrderPending, then read rows. That matters because cache.Get may have side effects on what gets loaded, and the assertions around OrderMergedRows depend on nothing extra happening on this thread.

There is one edge case. The row expressions int(total / 2) and int(total) - 1 are still evaluated at the call site, after Total is read, so they are the same values as before. Evaluation order inside a braced list is left to right, but it doesn't matter here because these are plain arithmetic on a local. The helper calls Get in list order, just as the loops did, so any cache loading stays in the same sequence.

No other code needs to change. Nothing outside these two tests used the loops, and the other tests in the fixture that read single rows through Shown directly can stay as they are. The tests themselves are the check: they should pass exactly as before. In particular, the held-order comparison must still fail if a row shown while the order is pending differs from the row shown before the append or commit.